When a drawing cannot be opened, the program shows only a bare "cannot open file" line. It does not say which file or why. The reason could be missing permission, a file that no longer exists, something that is not a regular file, or a file too large to be a drawing. Users need the file name and a plain reason in the interface's language, so they can fix the problem themselves.

ReadFailureText falls back to the generic CannotOpenFile word for both a file it cannot open and a damaged file. The reader already records why it refused a file as a "file: reason" string. I plan to have ReadCannotOpen take that string, probably through LastCannotOpenReason, and build the message from it. I will split it at the last ": ", so a colon inside the path does not break the split. If there is no separator, I show the head line and then the string as it is. The save side already has SaveReasonText, which turns an errno reason into words. I reuse it as the fallback, but a reader's wording differs for some errors. EACCES and EPERM should read as no permission to read. ENOENT means the file does not exist, and EFBIG means too large for a drawing. These get their own small table, consulted first. "not a regular file" has no errno, so it is matched as a literal string.

Tests should check several cases. A path that itself contains ": " should come out intact. Each errno in the table should give its Russian and English wording. An unknown errno should fall through to SaveReasonText. A string with no separator should pass through unchanged.